When the disk holding the dialogue's logs is full, the lost lines go unnoticed and the run looks successful. The typed-input log and the answer log should behave like this instead. Each failing log is reported on stderr exactly once, as "Error 28 writing file <name>", however many lines it lost. The answers and replies on stdout stay exactly as in a healthy run. The log that still works keeps its full content. The program exits with status 255. The same should hold in a run that reads its questions from a file.

The logs are written through buffered streams. On a full disk, a write usually fails only when the buffer is flushed or the file is closed. If the program checks only the first write, or never checks at all, the loss passes silently. The fix has to catch a failure both at the write that overflows the buffer and at the close. Either way it must report the failure once per log, not once per line. Stopping the run on the first error would be wrong. The user still wants the answers, so a failed log should mark the run as failed, print its one message, and let the dialogue continue. Only the final exit status changes, to 255.

Because several places now need to record a failure, I want one place to gather them, probably a set of failure flags on the engine context. The exit path would turn those flags into status 255. The answer log's object needs a way to report its error. Giving it the answer I/O it prints through means the failure is told once per action, and the answer's own events stay untouched. The unknown-word logs should follow the same rule. Each writer and its close path need a check that sets the flag and prints the message the first time only.

The order of the messages matters, and the test should fix it. In an interactive run I expect input.txt to be reported before output.txt. In a file run the order should be reversed. There the input log only gets the typed reply to the offer, which comes after the answers, so output.txt fails first. For the same reason, in a file run the test must not expect the input log to hold the questions. It should only check that the answer log holds "Pound\nPound\n" when that log is not full.

For the dialogue test I run each case twice with the same questions. The first run has clean files and is the baseline. It must exit 0 and contain " Pound." on stdout. The second run makes input.txt and/or output.txt symlinks to /dev/full, which fails every write with ENOSPC (28). The second run must match the baseline's stdout exactly. Its stderr must be the baseline's stderr followed by the expected error lines. It must exit 255. Where one log is full and the other is not, the working log keeps its normal content. Three interactive cases cover both logs, only the input log and only the answer log. One file-run case covers both logs full. The files are removed before each run so that leftover symlinks cannot leak between cases.

While changing how replies reach the input log, I also want to pin down one end-of-input case. Input can end at a later reply after an earlier question and a "Yes." reply, with the same question typed again. The expected output is the prompt and the with-noun answer twice, with statistics "Lines: 3 ". The existing case only covers end of input at the first reply.